The world map has no day/night shading. It should darken the areas where the Sun is down and show a twilight band along the terminator, matching the current date and UTC time. That way users can see at a glance where it is daytime.

Right now this header only offers INI reading and writing and a shell-exec wrapper, with no spherical helpers. The new sun-shadow code has to trace circles at fixed angular distances around the subsolar point and turn them into map pixels, and LonToX and LatToY take degrees. So I'm adding DegToRad, RadToDeg and GreatCirclePoint to these shared utils, so the shadow module doesn't carry its own trigonometry. Longitudes stay west positive, as they are across the map.

The risky parts of GreatCirclePoint are the domain edges. Rounding can push an asin argument a hair past ±1, so I write asin as an arctangent with a clamped root, which stays finite there. A radius beyond π wraps the short way round with the azimuth flipped. The result is folded back into -π..π. One thing that still needs a look is how well the longitude holds up when the centre sits right at a pole. Tests should cover rho = 0 returning the centre, due-north and due-east steps, the antipode, and wrap-around near ±π.